Modifier key state in the Engine is spread across several parallel bool arrays and loose step flags: held, latched, held-for-display, step forward/backward down, and last step direction. Every caller pokes these directly, so the arrays can drift out of sync, and resets like cancelArming have to remember each one. I want that state kept in one place with consistent operations, and behaviour left unchanged.

Right now the Engine has modifierHeld, modifierLatched and modifierHeldDisplay, plus stepForwardDown, stepBackwardDown and lastStepForward. Code in the capture, voice-gathering, toggle, message-processing and modifier-handling paths reads and writes these directly. For example, cancelArming clears three arrays by hand for modRecord and modThru, and handleModifierUp clears the same three arrays itself after its own bounds check. Any path that updates one array and forgets another leaves display and latch state inconsistent. I'll move all of it into a single ModifierState member with intent-named operations: held, latched, press, release, forget, show, stepPressed, anyStepDown, clear. The call sites then just read it.

In this file the edits are small. The stepKeyDown checks in beginCapture and armCapture call modifiers.held, and the loop in cancelArming calls modifiers.forget(i) before publishing. release has to keep the old bounds and not-held guard and return false in those cases. forget has to drop held, latched and display state together. Tests should check that press/release/latch/forget/clear leave all three views consistent, and that step direction tracking still behaves the same.